Two test suites, the main window's (program "quillmere") and the assistant's (program "sql"), each check the program's window icon and its desktop entry, and each does it with its own copied code. The copies have already drifted apart: the assistant's check never makes sure the entry's Name is set. Both programs should be held to one identical check, so that a program cannot pass a weaker version.

Today each ProgramIconAndDesktopEntry test does four things inline. It asserts that the window icon is not null and that it holds 16, 32, 48 and 256 pixel sizes. It reads the entry with testing_support::desktopEntry and checks Type and Exec. Then, for each size, it loads testing_support::iconFile and compares the image size. The main window's test also checks that Name is not empty; the assistant's test leaves this out. The shared support header already provides desktopEntry and iconFile, so it is the natural home for the whole check. I will add one inline function there that takes the QIcon and the program name, and both tests will collapse to a single call.

Because the function uses gtest macros, the header needs gtest/gtest.h, plus QIcon and QImage. ASSERT_FALSE in a void function returns only from the helper, and that is enough here. The size is streamed into each failure message so a failing loop step names its size. The assistant's test gains the Name check through the helper. If its desktop entry really lacks a Name, that test will now fail, which is what I want.